The benchmark budget check enforces time limits on the terrain build and on the power finder's slice of a tick. A whole tick spent working out the aim chart has no limit, so it could grow slower than a frame allows without anyone noticing. It should be held to the same half-tick limit.

Right now the `budget` function walks `time_budgets`, a small table that pairs a benchmark name with an absolute limit in seconds. It skips every entry whose name does not match `m.name`, so the only benchmarks held to an absolute time are `BM_TerrainBuild` and `BM_PowerFinderSlice`. The chart tick benchmark, `BM_ChartTick`, is probably still only judged against the tick-relative floor (`tick_budget_floors`), and that check does not catch it creeping past half a tick. I want a full chart tick to fit within the same half-tick allowance the power finder slice gets.

I could add a separate constant for the chart tick. But the limit is the same idea, so I will reuse `power_finder_slice_budget_seconds` and widen its comment to cover both uses. If the two later need different limits, splitting the constant is cheap. Matching is by exact name, so the string has to equal the registered benchmark name exactly. I still need to check that `BM_ChartTick` exists under that name, or the entry will silently never fire. A test should confirm that a `BM_ChartTick` median above 0.008 seconds is reported over budget and one below it passes.